The code that turns pass sums into an exact value works on a fixed run of tail limbs using hand-written index loops. It negates the limbs and finds the lowest non-zero one that way. Other parts of the project are moving to standard algorithms. This code should read the same way, and every output must stay bit-for-bit identical, including for a zero total and a negative total.

Today exact_total reads the sign from the top limb, `total.limbs[TAIL_LIMBS - 1]`. If that is negative, it negates every limb in a range-for and calls settle_tail. A while loop then counts zero limbs from the bottom to get `lowest`. It sets `v.low = TAIL_LOW + 32 * lowest` and pushes each remaining limb as a 32-bit digit, asserting it lies between 0 and LOW_32. I want the negation written as std::transform in place. The search becomes std::find_if for the first non-zero limb, and the digit loop walks a pointer from that limb to the end. The same pass turns other raw loops into count_if, copy_if and generate, so this keeps the style the same. I'm not rewriting the arithmetic itself.

The pointer form assumes `limbs` is a built-in array, which the use of std::begin on it and the range-for suggest. I should confirm that. I need <algorithm> for transform and find_if, and <iterator> for std::begin and std::end. For the offset I cast the pointer difference to int before multiplying by 32, which matches the old int arithmetic. When every limb is zero, find_if returns the end. low then comes out as TAIL_LOW + 32 * TAIL_LIMBS and no digits are pushed, exactly as before, and trim still runs afterwards. The assert keeps the same bounds. A test should pin `low`, `digits` and `negative` for a zero total, a positive total, and a negative total that needs settling.